When the terminal client runs without a log file, every request and reply still gets rendered into log text only to be thrown away. Rendering a whole JSON reply as text is costly and adds to round-trip latency. Building these lines should cost nothing when no log is kept.

Today `Log::line` takes a lock and passes the text to whatever sink is installed. The terminal program always installs a sink, and that sink simply does nothing when the log file is not open. The text has already been built before it gets there, though. In `Model`, `JsonWriter::describe` renders the whole parsed reply for the "json" line and for the error-body line, so the real cost is paid at the caller. Dropping lines inside the sink cannot avoid that. Callers need a cheap way to ask whether logging is on. I'll keep a relaxed atomic flag next to the sink, exposed as `isEnabled` and `setEnabled`. `line` returns early when the flag is off, and `Model` guards the costly lines behind the check. Relaxed ordering is enough because it is only a hint.

The terminal main sets the flag from whether `--log` was given, and it installs a sink only when the file opens. The flag defaults to true, so code that never touches it keeps logging as before. The benchmark should measure both states: with the log off, and with the log kept and every line sent to a sink that drops it. It should put the flag back to true afterwards so later runs are not affected. A parse-only benchmark would also help separate the cost of parsing from the rest of the round trip.